The monkey's periodic memory report gives only resident memory. It also counts first-time loads of windows, pictures and fonts as growth. I want an option to open every window once before the run, and a heap-in-use figure in the report, so that real growth during the run can be told apart from startup cost.

Today the entry point parses --seed, --events, --limit-ms and --rss-every, and anything else prints the usage line and returns 2. The report that --rss-every prints reads the resident size alone. That number jumps the first time each window appears, because its pictures and fonts load then. A slow climb across a long run is therefore hard to separate from first loads. I am adding --warm, parsed with atoi and treated as on when nonzero, into a new opwarmen setting. When it is on, speel shows and hides every form once before the real run. The usage text and the header comment need to mention the flag and say what both flags print.

I prefer warming up front to subtracting a baseline afterwards. A baseline would still depend on which windows the random run happens to open first. The report also gains mallinfo2's uordblks as heap in use, because resident size rarely shrinks after memory is freed. A test for the flag is hard to make exact. In a related area, a test should pin down that held-down key presses stop at the text box limit.